The session-end history log decides whether anything was unzipped by reading a global session counter. The unzip totals are moving out of the global session state, so that check needs another source. The session-end lines must still follow the stored archive mode only when files were actually unzipped.

Right now writeSessionEnd tests SessionState.FilesUnzipped != 0. Only when that is true does it reread the archive option at shutdown into SessionState.ArchiveMode. The per-run counters are leaving the global SessionState. UpdateStatistics now receives a SessionTotals value and hands it to the statistics window through keepTotals. ExtractArchive also takes its archive and destination as arguments instead of reading globals. That makes the statistics window, Form3, the one place that still holds the totals after a run, so I will read win<Form3>().totals().filesUnzipped instead of the removed field.

One edge case matters. If the statistics window was never loaded, no run took place, and I don't want win<Form3>() to create a window during shutdown just to find zero. So I guard with isLoaded<Form3>() and treat that case as "nothing unzipped". A short comment will record that assumption. The includes also change: session_state and session_settings move under session/, and statistics_window is added.

The history-log test must now set the count through keepTotals on Form3. It should still pin that the stored mode is used only when filesUnzipped is nonzero, and that the stale mode is kept otherwise.